The report command's --chart option only works if the executable injects a chart renderer. Without one, it is refused as "not available in this build". Chart output should always be available from the command itself. It should draw from the report table just computed, so the PNG always matches the CSV written in the same run.

Today ReportCommandIo carries a ChartRenderer callback, a std::function taking the ReportKind, the Session, the MinuteWindow, the path and an error out-parameter. Run::exec refuses --chart with a usage error when the callback is unset. When it is set, it hands the callback the kind and session and lets the callback recompute whatever the chart needs. That makes chart support depend on how the executable is wired. It also lets the chart and the written table be computed separately.

I'll drop the ChartRenderer alias and the renderChart field from this header. The run itself will keep the table of the report it just wrote and paint from it, using the chart painter and chart model in the command's source file. The forward declaration of Session stays, because other declarations here still use it. Everything that set renderChart, probably the executable's main and any tests, needs updating.

Tests should pin down three things:
- --chart no longer yields a usage error.
- With --all, one PNG per report lands in the chart directory.
- A path that cannot be written still gives OutputFailed.